When a recovery copy is offered while opening one specific puzzle, the prompt never says what "Later" will do. Choosing it leaves the puzzle closed and keeps the copy, which can surprise the user. The message should say so in that case.

In offerRecoveryCopies, each recovery copy that is not held by another process on this machine gets a ChoiceBox with Recover, Discard and Later, and Later is the default used on escape. The message text is the same whether the prompt appears at startup or because the user just asked to open a particular puzzle, which I take to be the case when onlyFor is non-empty. In that second case, picking Later means the puzzle the user asked for stays closed and the recovery copy stays where it is. Nothing in the prompt tells them that, so the choice looks like it might open the puzzle without the recovered letters.

I make the text a mutable QString instead of const, and when onlyFor is non-empty I append a short sentence saying that Later leaves the puzzle closed and keeps them. I append it instead of writing a second full message so the shared wording and the arg substitutions stay in one place. The startup case, where onlyFor is empty, keeps the current text unchanged. I still need to check that the calling code really does leave the puzzle closed after Later in the onlyFor path, so the sentence is accurate. A test should check that the sentence appears only when onlyFor is set.